The style-settings sources and their tests are out of step with the project's formatting rules. Braced initialisers have no space before the brace, trailing comments are padded into columns, and some tables pack several entries per line. Running the formatter over these files therefore rewrites them, and that noise then lands in unrelated future changes and hides the real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, test meaning or written output, so that later changes show only what actually changed.

These files follow a layout of their own. The test file builds its expected output, kDefaultSections, as a string constant that starts on the line after the assignment and is indented by four spaces. It writes empty braced initialisers as StyleSettings{}. In the KeysAreExactAndSectionScoped case, the trailing comments are padded with runs of spaces so they line up in a column. The same habits appear elsewhere: column-aligned comments on the StyleSettings members, two Check or Radio entries packed onto one line in the sheet test, a one-line edit() helper, and hand-wrapped calls to addPath and addCheck in the heading-links tab. The formatter rewrites all of these. As a result, any edit to these files drags a wall of whitespace churn along with it.

The fix is to run the formatter over the affected files and accept its output as-is. I don't want to tune the formatter configuration to match the hand layout, and I don't want to exclude these files from formatting. Either choice would leave the repository with two styles and would make every future contributor's formatter run fight the files again. Hand-editing toward an approximation is no better, because the next formatter pass would still disagree. As I read the formatter's results, it wants a space before a braced list (StyleSettings {} and StyleSheetEnvironment {...}). It wants a single space before trailing comments instead of aligned columns. It puts each entry of the check and radio tables on its own line, keeps short function bodies off a single line, and continues the concatenated literal from the position of the first piece after the equals sign.

The main risk in a pure reformat is that a string or comment changes meaning. The default-sections constant is compared byte for byte against what writeStyleSections produces, and DefaultsWriteExactly51Lines also checks that it splits into 51 lines. Adjacent literals are still concatenated in the same order, and only the whitespace between them moves. Every literal stays identical, so the constant holds the same text and the same line count. The inline comments in the KeysAreExactAndSectionScoped vector stay after the same elements. They explain why "Multilevel=1", "Columns =2", " Page Heading=Lead" and the misplaced "Separate Files=1" must not be read as keys. Their wording has to survive untouched, because they document the scoping rules the test pins down.

In the StyleSettings struct, only the spacing before each comment changes. The default values and the key names quoted in the comments, including the note that "MultiLevel" is spelled "Multilevel" in the profile, stay the same. In the heading-links tab, addPath and addCheck get the same arguments in the same order, just wrapped differently.

Every file the formatter touches in this area has to be included together: the settings struct, the tab source, the sheet test and this section test. Otherwise the tree is left half converted. Other style tab sources probably need the same pass, and I still need to check those before calling the area done.

No new test is needed, and none should change what it asserts. The existing tests already cover what matters here. One is the exact equality between writeStyleSections and kDefaultSections after the "header" prefix, together with the 51-line count. The others are the per-control checks in the sheet test, which still walk the same Check and Radio tables. If those pass unchanged after the reformat, the change is purely cosmetic, which is the whole point.